The login rules still declare their check and session functions against the old MemberStore class. The rest of the code now passes a Database around, so Login::check and Login::sessionOf should take that same store type. Callers should then use them without friction.

Today the login header forward-declares MemberStore, and both Login::check and Login::sessionOf take a MemberStore reference. The implementation file includes store/MemberStore.h. Several other places are moving to Database in the same sweep: AdminRules, the dialogs that hold a store, and Slip::ofEntry. Once they hold a Database, passing it into the login functions would no longer match these signatures. So I change the forward declaration to class Database and retype the store parameter in both declarations. In the source, the include becomes store/Database.h and the definitions get the same retyping.

The bodies stay as they are. check still falls back to PasswordHash::verify when no verifier is given. sessionOf still builds AdminTable(store) and reads the role for the trimmed name. That relies on AdminTable and the audit code accepting a Database, which probably changes elsewhere and still needs a look.

I keep the parameter name store so the comments and call sites read the same. The default Verifier argument stays only in the header.

Tests should pin down that nothing changes in behaviour. A correct login returns success and a wrong password returns Result::Invalid. An unregistered name is still checked against unknownUserHash. sessionOf carries the typed name, the typed password and the role.